Serving content takes two separate calls to the provider: one asks about a path and one fetches its data. The two answers can disagree. A file that looks fine at first but cannot actually be read then goes out as a 200 that breaks off partway. The server also picks the Content-Type from the path on its own. Each request should instead get one answer from the provider that holds status, headers and data together. A path that cannot be read is then refused cleanly before anything is sent. The in-memory test provider has to follow the same contract.

The in-memory MapProvider implements the provider interface in two halves today. GetInfo takes the lock and records the path. It answers 404 when the path is in neither entries nor generated. Otherwise it sets Content-Length from the string size or the generated count, plus a fixed Last-Modified. GetStream then builds a PatternStream or a MemoryStreamReader without taking the lock, using entries[path] even when the path is absent. Nothing in it can model "exists but can't be opened", and it never sets a Content-Type. The socket handler used to do that, and the interface is now moving to a single call that returns a head and a stream together.

So MapProvider becomes one Open under the lock. It records the request first, so WasRequested keeps working for refused and missing paths alike. Then it decides the outcome. A path in the new unreadable set gets status 500 with "Content-Length: 0" and no stream, matching what the zip provider does when it cannot open an entry. Generated and plain entries get their stream. Anything else gets 404. For a served path the reply sets Content-Type, Content-Length and the same Last-Modified as before.

I take Content-Length from the stream's GetSize rather than repeating the size logic. That probably relies on PatternStream and MemoryStreamReader reporting their full length, which still needs a look. Content-Type comes from a small extension table kept on the fake, with "text/html" as the fallback. This mirrors the server's old default. Keeping the table public means a test can add or change a type without pulling in the real content-type lookup. I use rfind('.') on the whole path, so a path without a dot falls back to text/html. A dot in a folder name yields a suffix containing '/', which isn't in the table and so also falls back.

Tests should check these cases. An unreadable path answers 500 with an empty, complete body, never a truncated 200. A missing path answers 404. Each mapped extension, and an unknown one, gets the expected Content-Type. GET and HEAD show the same head. WasRequested is true even when the answer was a refusal.